When several jobs are open and I exit or close one, the "Save Results?" questions come one after another with nothing saying which workbook they belong to. The job being asked about should come to the front and have its workbook named. The save dialog should start in that workbook's folder. After saving, the status bar should say where the results were written.

Right now closeAllJobs walks every JobFrame and calls job().SaveModified() straight on the model. The frame never takes part, so it can't bring its window forward and nothing ties the question to a workbook. The fix is to ask through the frame instead, with a frame method that asks about saving. The frame can activate its own subwindow and name its job for the length of the question, the way JobForm::save is going to wrap SaveResults in a JobSubject scope. I'd rather do this than activate windows here in MainWindow, because closing a single frame needs the same behaviour and it should live in one place. The status message is handled by connecting to the frame's resultsSaved signal and showing the path with native separators.

A test should check several things. On Exit, each question has its own job in front and its own workbook named, in order. Cancel stops the loop and leaves the window open. Closing a frame that is in the background brings it forward, and no job is named once the question is over. Answering Yes starts the save dialog in that workbook's folder, and the status bar then shows the written path.